Code that reads a "year/month/day" text can only get a point in time at 00:00 back, so anything that just wants the year, month and day has to build that time and then read its fields again. ParseDateTime does exactly this. There should be a direct way to get the parsed date's fields, with the same two-digit-year, clamping and validity rules as date parsing today.

Today ParseDate finds the slashes and reads year, month and day. It applies the two-digit-year mapping and the YearClamp handling, rejects anything that fails IsValidDate, and wraps the result in a CDTime at midnight. ParseDateTime calls ParseDate, then unpacks that CDTime with Fields() into a LocalFields and builds a second CDTime with the time of day. The round trip is wasted work, and it ties getting plain date fields to whatever CDTime does when it is built and taken apart. That possibly includes local-time conversion at midnight, which I still need to check. Other readers, probably the schedule-file loading code, want the fields on their own.

So I move the parsing body into a new function that returns an optional CivilDate and reuses the same validation. ParseDate becomes a thin wrapper that builds the CDTime from those fields, so its behaviour should stay as it is. ParseDateTime uses the fields directly and passes them with the hour, minute and second into one CDTime constructor call. I do this rather than adding another CDTime accessor because the fields come straight from the text. The header needs to include CivilDate and declare the new function next to ParseDate. For tests, I want to pin down that the fields agree with ParseDate on valid input, including two-digit years and clamped years. Invalid dates and texts without a slash should give nullopt, and ParseDateTime results should not change.